The data-source drivers currently have to pull in the whole table header to see the records they actually work with: the data source and its parameter words, the fields, the driver hook record, the field-type and data-kind codes, their error codes and the column helpers they share. That same header also carries the table's views, column slots, row buffers and type clauses. Drivers should be able to depend on a data-source interface of their own, with the table code built on top of it, so that a driver can be read and compiled without table internals. Behaviour must stay exactly the same.

Right now this header is the single place for everything the table code shares. It declares the open table together with FieldDef, DataParams, DataSource, RowOverlay and DataDriver. It also holds the FieldType and DataKind enums, kMaxColumnName and kDataParamWords, and the driver helpers: CurrentTableCharset, ColumnValuesAlloc, ColumnValuesFree, ColumnValuesBlank, ColumnValueRefused, DecimalDigitsSet and DecimalDigits. TableErrorCode mixes codes that only the table code raises (348, 675, 824) with codes that the drivers push, such as kErrNoMemory, kErrDataOpen, kErrDbaseFieldType, kErrNoDriver and kErrValueRefused. It includes formats/endian.h only because DataParams::Half and SetHalf need it. The result is that any driver depends on the whole table surface, and a change to views or column slots touches every driver.

My plan is a data-source header under datasource/. It takes the data source, its fields, the parameter words, the driver record, the kind and type enums, the driver-facing error codes and the shared helpers. This header will then include it and keep only what the table code itself owns. That means its three error codes, the file-layer kinds, kOpenCountHeld, the row-buffer list operations the table uses, the type clauses, the dispatcher calls, DataDriverFor and the view and column-slot records. The endian include moves along with DataParams.

The obvious alternative is to leave the records here and add forward declarations wherever drivers can avoid the full definitions. That does not work: drivers index FieldDef arrays, read DataParams words and fill in DataDriver tables, so they need complete types.

The direction of the dependency also needs care. DataDriver's describe hook takes a TableObject*. The new header can only forward-declare that, because it must not include this one. Some driver code reaches into table types too. The remote driver keeps an IndexFile* and a FieldIndex that it gets from fieldindex.h. I will give it a key-index handle of its own instead, so the driver no longer includes fieldindex.h. I will also change RemoteTabLines to take a MetadataNode** instead of the whole table. Once that is done, this header no longer needs its ObjStore, FieldIndex and MetadataNode forward declarations, and IndexFile stays only because the table code uses it.

Several declarations here exist only for drivers: RowBufferInsert, FieldValueAssign, RowBufferObjects, RowOverlayAttach and RowOverlayFree. They probably belong next to the data source, and I need to check that each of their callers ends up including the new header.

The table sources are shifting at the same moment. They are moving from frame.h to interface.h together with rows.h or pxindex.h, and from long using-lists to code inside namespace layerio. They will get the moved names through this header's include, so their unqualified uses of kFieldDecimal, kErrNoMemory and kErrValueRefused still resolve. One thing to watch is that no name is now declared in both headers with different values or types. A second is that the numeric error codes stay exactly as they are, since callers compare against them. Code 1950 is meant to match PX_ERROR_NO_DRIVER, and code 1960 is checked against PX_ERROR_VALUE_REFUSED with a static_assert that has to keep compiling.

Nothing at runtime should change, so the tests are mostly about the build and about regressions. Each driver should compile when it includes only the data-source header and drivers.h. The existing static_assert on kErrValueRefused should still pass. The current table tests for create, open, read, insert and update should give the same results for each kind: dBASE, text, CSV, row buffers with their overlay, and remote. The remote tests matter most here, because lookups now go through its own key index and the tab lines write their keys into the table's metadata, with the node created when it is null.